A comment in the test file explains why Æ, Ø, Þ, ÷ and œ turn into spaces when a keyword is normalised, and why a word with no letter comes out empty. It sits above the feminine-form test instead of next to the normalisation assertions it explains, which misleads readers. Put it beside the assertions it explains.

The comment about Æ, Ø, Þ, ÷ and œ currently sits between the two tests, just before TEST(FormeFeminine, suitLesTerminaisonsDesProfessionsDansLesBornesDeLongueur). Placed there, it reads as if it documents the feminine-form rules, which have nothing to do with those characters. What it really explains is the expectations in the NormalisationCategorie test: normaliserMotCle on "sœur"_1252 gives "S UR", and on "aØbÞc÷d"_1252 gives "A B C D". In other words, these characters are not treated as accented base letters and each becomes a space. The comment also says a word with no letter is empty, which probably refers to a later assertion in the same test.

I move the comment inside the normalisation test, right above the "sœur" assertion, so it introduces the cases it explains. I considered deleting it, but it records a choice that is not obvious: why œ is not folded to OE. So keeping it near the cases is better. Only a comment moves, so test behaviour stays the same and no other file needs to change.